On PostgreSQL, the stats reports that read several queries together are not consistent. Under the default read-committed isolation each statement takes its own snapshot, so totals can disagree when writes land mid-report. All queries in one report should see a single, consistent view of the data.

Right now ReadSnapshot simply calls db_.transaction() and counts on that to freeze the data. SQLite probably gives that behaviour, but on Postgres the default read committed level takes a fresh snapshot per statement. The wrapper therefore protects nothing there. I want the engine to decide how a read transaction starts, the same way beginWrite already does for writes. So DbEngine needs a beginRead hook, most likely with a default that just calls transaction(). PgEngine overrides it to issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY straight after opening. READ ONLY also matches the wrapper's rule that nothing is written under it.

If the SET fails, I roll back and return that error, so the caller never holds a half-configured transaction. ReadSnapshot then treats an invalid QSqlError as started. On failure it skips the rollback, which is correct, because beginRead has already rolled back or never began. ReadSnapshot needs to include db_engine.h and call engineFor(driverName). A test should run on Postgres and write between two reads inside one snapshot. It should also check that a failed start leaves no open transaction.